The test fixtures have no stream side data, so the code that reports stream side data (stereo 3D and spherical projection records) never runs against real files. The tests need media that carries it: a Matroska file with a stereo mode from ffmpeg, plus mkvmerge-produced projection files covering a cubemap with padding and pose and a tiled equirectangular file with bounds. These should be generated alongside the existing fixtures so each side-data type gets an output check. That check should also cover a record whose enumerated fields hold odd values, so an unexpected type or projection prints "unknown" instead of being loaded as an out-of-range enum.

Today fixtures() builds its map from media_fixtures::generateFixtures and the HDR fixtures. None of those files carries stereo 3D or spherical side data, so the AV_PKT_DATA_STEREO3D and AV_PKT_DATA_SPHERICAL branches in sideData are never exercised against a real demuxed stream. The reporter itself also reads sd.type, stereo->type and spherical->projection straight as enums. A record filled by a caller can hold any int, and loading that as an enum outside its range is not something C++ allows. So alongside the fixtures, the reporter should read these fields as plain ints: sd.type directly and the record fields via enumAt at offsetof the field, bounds-checking the type against AV_PKT_DATA_NB and the projection against the named range, and printing "unknown" otherwise.

For the fixtures I'm adding a sideDataFiles helper in the fixture file. Stereo comes cheaply from ffmpeg: a short lavfi testsrc clip encoded with libx264 into Matroska, with stream metadata stereo_mode=bottom_top. ffmpeg can't write projection elements, so I'm using mkvmerge on a plain copy of that clip. One file is a cubemap, projection type 2, with private data and yaw, pitch and roll pose options. The other is tiled equirectangular, type 1, whose private data encodes the bounds. Each mkvmerge run goes through makeOnce under a DirectoryLock, like the other generated fixtures, so parallel test processes don't race. The plain clip and the stereo clip go through makeWithFfmpeg. I merge the results into the map with emplace so existing names win. The names are chosen to sort together with a "side" prefix.

Tests should pin the stereo type name and the inverted flag. For the cubemap they should pin the projection name and padding, and for the tiled file the computed bounds against the 160x120 frame. A separate case should feed a hand-filled record with an out-of-range type or projection and expect "unknown". Whether mkvmerge is available on CI probably needs a look, as does how runTool reports a missing tool.